The converter wraps the station's factor cursor in a local file_factors class. That class exists only to skip the stretch lookup when a single calibration stretch covers the whole file, which is the case on every day except a recalibration day. The shortcut belongs in the cursor itself, so that every user of the cursor gets it, and the converter should stop keeping its own copy. Calibrated output must stay exactly as it is now, both for single-stretch files and for multi-stretch ones.

Today the converter builds a file_factors from the spans that station::factor_spans returns. When there is exactly one span, its constructor looks up the factors once, at DT::date(), and keeps the pointer in whole_file_. After that, at(t) returns that pointer for every sample. With more than one span, at(t) hands DT::date(t) to a station::factor_cursor, which walks the spans forward and does a binary search when a time goes back. The single-stretch case is a property of the spans, not of this converter, so any other caller of factor_cursor loses out on it. The wrapper also repeats the cursor's own contract.

I am moving the shortcut into factor_cursor. Its constructor records whether spans_ has exactly one entry. The inline at() returns spans_.front().factor in that case and otherwise calls a private seek(), which holds the current walking logic. This is slightly cleaner than the old trick of looking up at a default DT::date() once: it reads the single stretch's factor directly and does not depend on how a default date compares with from. The behaviour should be the same, because at() already gives the first stretch's factors for any time before that stretch, and the only stretch is also the first. In the converter, place() now takes a station::factor_cursor&, wraps s.t in DT::date itself, and convert() constructs the cursor directly.

The empty case needs care. With no spans, one_ is false, and at() would reach seek() and index spans_[current_]. That stays invalid, as the comment says, and convert() still checks for it before building the cursor. It is also worth checking that no other code relied on file_factors. A test should cover three cases. A file under one stretch must give identical calibrated values. A file that crosses a recalibration must switch factors at the boundary. A file whose sample times go backwards across stretches must still get the right factors.